When the reader starts with "-build_lexicon", it builds the word index, but every search from the search box still runs linearly. The index is never used, so the work spent building it brings nothing. When the index is open, holds rows and belongs to the loaded publication, a search should go through it. The result list should hold one row per note that contains every word of the box. If the engine fails on the query, the user should see the failing script and the error in the note view. No message box should appear, and the previous results should stay in place.

Right now btnSearchClick ends by calling LinearSearch unconditionally. Its comment says the indexed phrase search would run where UseIndexedSearch allows, but the SQL runner does not exist yet. The word-index start tests in this file only check that the index is built or loaded: the lexicon file size and the absence of messages. Nothing checks what a search does once the index is in place, so the reader's search path is not covered by any test.

The fix in the form is to branch on UseIndexedSearch(FWordIndex.get(), FOwnPublicationLoaded). When it allows, a new IndexedPhraseSearch member hands the rebuilt search words, the tables, a runner and a note lookup to the shared search routine. The form then acts on the status it gets back. Unchanged leaves everything alone. Cleared empties the list and the counter. Filled takes the new results. Failed switches NoteArea to the rich pane and shows the script with the message under a rule. The runner comes from an optional factory in the environment, defaulting to TACRPhraseSearchRunner. I need to add that factory hook to the environment, and to the test carrier's W, if it is not already there. I could instead force a failure through the engine by taking away the occurrence table, as the engine test for a missing table does. In the shell, though, that would mean reaching into the engine's memory database. A factory that throws from ExecScript is simpler and says exactly what is meant.

The first test should pin down the observable contract of the indexed path. It starts with "-build_lexicon" and asserts 13 occurrences, so I know the fixture is the one I expect. Then it runs several boxes. "water" should give notes 5 and 6. "WATER soil" checks that case does not matter. "soil water" checks that order does not matter. "seeds water" and "drink" each narrow to one note. "water giraffe" has a word in no note and should give nothing. "the" is a stop word, which is never indexed, so it also gives nothing. The result order follows score, so I sort the note ids before comparing. Every row should have no occurrence rows, Position 0, MatchKind 4 and a positive Score, which sets indexed rows apart from linear ones. Panel5 must read "2 results.", "1 result." or plain "Results" when the list is empty. No messages may appear.

The second test checks failure. The first search, "water", runs through the real runner and fills two rows. Then the factory switches to the failing runner and the box becomes "soil". The two rows must still be there. The pane body must equal BuildPhraseSearchScript of the ids that LookupPhraseWords gives for "soil", followed by "\n----\n" and "forced engine failure". Building the expected script through the same helpers keeps the test from depending on the exact SQL text. This relies on the runner failing on the first script it runs; the engine test for a missing occurrence table suggests that first script is the one reported.

This file needs includes for std::sort, std::runtime_error and the phrase-search query header. The fmtool search command should also stop refusing the indexed mode and build or load the tables itself. That is a separate path, which the engine tests, including the 5,001-row cap, cover on their own.